The choice between incremental and full pricing is often wrong, and the sparse inverse allocates memory on too many updates. Today's cost estimate leaves out the fixed cost of starting each column and each row. It also leaves out the cost of a full sweep that comes from the matrix size alone. As a result, small problems and single formulas pick the slower path. Separately, each column merge in the sparse inverse tends to allocate. I want pricing to pick whichever path is really cheaper, from single formulas up to sets of about 50, and I want sparse updates to stop allocating in the common case.

`price()` skips incremental pricing when pricing is forced full or the last pricing was not the previous pivot. Otherwise it collects the rows j with cb_ nonzero into costed_. It then compares two sums: `column_cost(k, costed_.size())` over touched_, and `row_cost(j)` over costed_. It prices fully when the column sum is larger. In the dense inverse, a column costs 10 per costed position and a row costs the width of its lo_..hi_ span. In the sparse inverse, a column costs its nonzero count and a row costs m_.

Two kinds of cost are missing from this. Each column summed and each row streamed has a fixed start-up cost that does not depend on its length. The full sweep also has a part that grows with m_ no matter how few rows are costed. On small instances, where spans are short and only a few columns are touched, these fixed parts dominate, so the comparison leans the wrong way. A per-item interface cannot express "once per sweep" cleanly. I could add constants in `price()`, but they belong to each backend. So I am replacing the two per-item queries with set-level ones, `columns_cost(ks, costed)` and `sweep_cost(costed)`. Each backend then adds its own overheads, and `price()` reduces to a single comparison.

For the dense inverse, the column side becomes ks.size() times (kColumnStart + kColumnEntry × costed). The sweep becomes kSweepPerRow × m_ plus, for each costed row, kRowStart plus its span width. I am setting these to 80, 8, 60 and 8, so an entry now weighs 8 products rather than 10. The sparse inverse keeps its present meaning: the summed nonzeros of the given columns against costed.size() × m_. The wrapper only dispatches on dense_mode_. Anything else that calls `column_cost` or `row_cost` still needs a look, since those names go away.

Some edge cases follow from the new formulas. With touched_ empty, the column cost is 0, so the comparison never chooses full. With costed_ empty in dense mode, the sweep still costs kSweepPerRow × m_, which is set against kColumnStart for each touched column. A row whose hi_ is below lo_ contributes only kRowStart, because the width is clamped at 0 by std::max. Because the test is strictly greater, a tie goes to incremental.

For the sparse merge, the present code resizes out_ to on + ne, then shrinks it to o, then swaps buffers with the column. After the swap, out_ holds whatever capacity that column had, so the next merge's resize often allocates. The column also ends up with a buffer sized for the worst case. Instead, I grow out_ only when it is too small and then copy the first o entries back with assign. The column reuses its own capacity, and out_ stays at its high-water mark. The copy costs O(o), the same order as the merge itself. Entries in out_ beyond o go stale, but they are never read. The pointers oi and ov are taken after any resize, and c.i and c.v are read only before the assign, so there is no aliasing.

Tests should check two things. First, incremental and full pricing must give identical reduced costs whichever path the estimate picks, in both dense and sparse mode, including cases with empty costed_ and empty touched_. Second, after many updates the sparse columns must match a fresh factorization, and nnz_ must equal the sum of the column sizes.